The "magnified" test (texels over pixels against the 0.875 threshold) is copied into the 2D sprite list, the 3D sprite list and the sky check, each written slightly differently. The sprite base also binds its vertex format and buffers in two places. I want one shared magnification rule and one buffer-binding path, so the threshold and drawing behaviour cannot drift apart between callers.

Today SpriteList2D and SpriteList3D each compare texel spans against MAGNIFIED_TEXELS_PER_PIXEL times a pixel span, axis by axis. SkyMagnified writes the same test against MagnifiedDraw::TEXELS_PER_PIXEL. I will put a static predicate on MagnifiedDraw that takes texels and pixels across and down and returns true when both satisfy texels <= TEXELS_PER_PIXEL * pixels. All three callers will use it, and the protected alias constant goes away. The 3D list keeps its depth <= 0 skip before calling it. A test should pin the boundary: equality still counts as magnified, and either axis exceeding fails.

DrawBuffersOnly binds and draws, while DrawQuads repeats the same binding before its own magnification and draw logic. I'll replace it with BindBuffers. It sets the FVF, stream source and indices, then returns min(m_uActive, m_uCapacity), or zero when either buffer is missing. DrawQuads returns early on zero. ReserveDepth issues its own DrawIndexedPrimitive only on a non-zero count. One difference: ReserveDepth will now bind even when the buffers are null, as DrawQuads already did. That is probably harmless, but worth a look.